The evaluation's square helpers (distance, rank distance, same diagonal, mirroring for black, file zone) go through the board's general file and rank lookups. Those lookups must also handle square 0, so they cost more than evaluation needs, and evaluation only ever passes real squares. I want these helpers, and the pawn and pin code that uses them, to use cheaper square arithmetic with exactly the same results.

Right now Distance, RankDistance, SameDiagonal and Zone call board::FileOf and board::RankOf, and Relative calls board::Mirror. The board versions have to give an answer for square 0 as well as 1..64. That generality is a cost in the evaluation hot path, which only deals with real squares. For 1..64, file and rank are just the low three bits and the next bits of sq - 1, plus one. Mirroring by rank is flipping bits 3..5 of sq - 1, so ((sq - 1) ^ 56) + 1. I am adding two small inline helpers, SquareFile and SquareRank, next to these functions. Their comment says they are for real squares only, so nobody uses them for square 0. I am keeping the board functions as they are because other code may still depend on how they treat square 0.

The catch is square 0. SquareRank(0) gives 0 and SquareFile(0) gives 8, which is not what a square-0-aware lookup is for. So every caller has to be checked. In the evaluation file, FillPawnEntry and PinPenalty switch to the new helpers, and the using-declarations for FileOf and RankOf go. In PinPenalty the ray walk already tests x for zero before computing x's file and rank, so that stays sound. Other callers of these header helpers still need a look to confirm they never pass 0. A test should check, for every square 1..64, that the new file, rank and mirror agree with the board's, and that evaluation scores on a set of positions do not change.